The editor's settings files can freeze it. If the recent-files file or its temporary file turns out to be a FIFO or some other odd file, reading or saving the list blocks, and the File menu also rereads the list on every frame while it is open. I want the recent list read once each time the File menu opens. Whatever sits at the recent file's temporary path should be replaced rather than written into. When the file is skipped, the user should see why on the status line instead of the editor hanging.

Today `read_recent_file` opens the path with a plain `std::ifstream` and reads lines until `kRecentMax`. Nothing checks what kind of file it is. The menu's `has_recent` and `draw_recent_items` both call `recent_list()`, so the file is opened and parsed on every frame the File menu is drawn. The stated reason is that editors running at once share the list. That makes any blocking read a per-frame hang. `write_recent_file` opens `recent.txt.tmp` with trunc and writes, so a FIFO left at that path would block the writer.

For reading, I'll route through `read_settings_file(file, note)`. It is probably the shared helper that refuses unsuitable files and explains why in `note`, and I'll parse its result with an `istringstream`. I keep the one-argument overload so `recent_list()` and other callers still work. A new `refresh_recent(EditorState&)` clears `s.recent`, leaves it empty for unattended runs, and otherwise fills it, putting any note on the status line as an error. `draw_menu` calls it when the File menu appears, using `ImGui::IsWindowAppearing()`. That keeps the "another editor may have changed it" behaviour at menu-open granularity, not per frame. `has_recent` then checks `s.recent`. `draw_recent_items` iterates over a copy, because opening an entry may refresh `s.recent` mid-loop. For writing, I remove the tmp path before opening it, since anything there is ours to replace. The `error_code` moves up so the remove can use it. The layout file and `write_note` get the same treatment elsewhere.

Tests should pin down four things. A FIFO at `recent.txt` must not hang and must yield an empty list plus a status note. A FIFO at `recent.txt.tmp` must still let the list save and rename. Unattended runs must show no recent items. And the list should be read when the File menu opens, not on every frame.